Writing numeric fields into DBF records is too slow and allocates too much. For every double value the code builds several temporary byte arrays: one per decimal count tried, another for the sign, and a final padded one. Any value that could land exactly on a rounding tie falls back to Qt's slow 'f' formatting. Integers take a similar detour. Number formatting should write straight into the record's field bytes without allocating in the common cases, including ties. The output must stay byte-for-byte what Qt's 'f' format gives (half away from zero), and values too wide for a field must still fail.

Today doubleNumberText runs fitted over decimal counts. For each count it calls fixedText, which returns a QByteArray, and signedText, which builds another. Then the result is copied into a fresh padded QByteArray, and the writer copies that into its record. fixedText only uses std::to_chars when the value is below 1e15 and ldexp(magnitude, d + 1) is not an integer. Otherwise it calls QByteArray::number. So every binary fraction with few fraction bits goes to the slow path: 0.5, 0.25, and every whole number, since a whole number trivially has an integral twiceScaled. That covers a large share of real data.

The reason for the fallback is exact ties. to_chars rounds ties to even and Qt rounds them away from zero. But a value that can tie at d decimals has at most d + 1 binary fraction digits. Its decimal expansion is then exact with d + 1 decimals. So I can ask to_chars for d + 1 decimals, which it prints without any rounding, and round the last digit myself. The rule: if the dropped digit is '5' or more, increment and carry leftward over '.' and '9's. Drop the trailing '.' when d is zero. If the carry runs off the front, a leading '1' goes in. That needs one writable byte before the text, so the buffer reserves a front byte and the text starts at buffer + 1. I size the stack buffer at 128 bytes, enough for anything below 1e21 with up to 100 decimals. Qt stays as the path for magnitudes from 1e15 on. Its output is copied into the same buffer, and an empty view means it didn't fit.

The other cost is the allocations. I'd rather have the formatter write into a caller's char* of width bytes. putAligned right-aligns the text, pads with spaces and places a '-' in front. It returns false when the text is empty or too wide. The contract in the header says `out` stays untouched on failure, so putAligned must check the size before it writes anything. putDoubleNumber keeps the old fitting loop, decimals down to 0, and returns false for non-finite values or width <= 0. It also short-circuits magnitudes of 1e21 or more when width is at most 21, since such a magnitude has at least 22 integer digits. putIntegerNumber keeps the to_chars fast path for whole fields up to 20 wide. It sends decimals or odd widths to scaledNumberText and copies the result. The old integerNumberText and doubleNumberText become thin wrappers that allocate the padded array and call the put functions, so existing callers and tests keep their semantics.

The sign rule needs care. Qt never prints "-0" here. The test helper prefixes '-' only when signbit is set and the text is not all zeros and dots. I have to apply the same check on the rounded text, not on the value. That way -0.0 and -0.4 at zero decimals both give a plain "0".

Around this, the writer presumably gains a path that calls putDoubleNumber and putIntegerNumber directly on its record slot. Its type check moves to a bitmask with a cold error function, and texts pass as QByteArrayView. Those changes need a look alongside this one.

Tests should pin the cases that matter:
- positive and negative ties at nine decimals
- a tie carrying into a new digit (9.5 in width 2 gives "10")
- a carry that pushes past the width (999.5 in width 3 fails)
- a tie below the last decimal
- a value just under a tie
- negative zero with and without decimals
- a 19-digit negative that just fits width 20, and one that is one digit over
- a huge 1e300

On top of those, a randomized comparison against Qt's own 'f' formatting over ties, near-ties, binary fractions and arbitrary bit patterns, since exact equality with Qt is the whole claim.